When the conduit resumes a posting batch that an earlier synchronisation left unfinished, two things go wrong. First, if a transaction of that batch cannot be read on the handheld for any reason other than being gone, nothing says so. The settling can even decide the data file did not shrink, when the unreadable record might be the one marked posted. Second, an intent left by an earlier conduit version can name transactions that never reached the data file. These are taken for removed on the desktop and are never posted. Read failures should be reported and should leave the intent in place for a later sync. Such old-intent transactions should be posted again.

Today `SettlePosted`, `SettleChangedOnDesktop` and `SettlePostedAsNow` each call `ReadRecordById` directly. Each treats `SYNC_ERR_NOT_FOUND` as removed, and `SettlePosted` and `SettleChangedOnDesktop` treat a deleted record that way as well. Any other error only falls into their later branches, and nothing tells the user which record failed or why. `AnyMarkedPosted` is worse. It counts a failed read the same as a record that is not marked, so when every readable record is unmarked it answers false. `fileShrank` can then come out false while the unreadable record is in fact the marked one, and the settling goes ahead as if the file still held the batch. That is how a transaction could be posted twice.

I want one place that reads a batch record and logs a failure that is not not-found, with the record id and the error. So I'll add a small wrapper, `ReadBatchRecord`, logged under `kLogItemFailed`. The line says the earlier posting stays unfinished until a later synchronisation can read the record. All three settle functions and `AnyMarkedPosted` switch to it. For `AnyMarkedPosted`, a plain bool return cannot carry "I could not tell". I'll have it return success and report the answer through an out parameter `marked`. Not-found records are skipped, and any other failure returns false so the caller keeps `settled` false and the intent stays. I prefer that to a tri-state enum because it fits the existing `settled = ...` chaining in `ResolveUploadIntent`. The call is also made only when `settled` is still true, so a failure found earlier does not trigger more reads.

A related slip sits right beside it. After `SayPostedNotInFile`, `RecordPostedMark` runs even when that call failed, so the mark of the last posting would move past a settling that did not finish. I'll make it depend on `settled`.

The third problem is the loop over `intent.records` when `intent.asWritten`. A record without an as-written match goes to `SettleChangedOnDesktop`, on the premise that the bracket committed the batch whole. An earlier conduit's intent has no as-written check per record, and it still named the transactions refused after the ones the bracket committed. One of those found nowhere may simply never have reached the file. So I'll call `SettleChangedOnDesktop` only when the record carries `kIntentFlagAsWrittenCheck`. Otherwise I'll leave the record alone, so it stays unposted and goes again with this run. The matching module's header comment needs the same caveat, so that it no longer claims a missing record was always removed or changed on the desktop.

Edge cases: `AnyMarkedPosted` should stop at the first marked record, since any one proves the point, and it should skip not-found records rather than fail on them. A deleted record is not marked. An intent with no records returns success with `marked` false. The desktop-lastId test for `fileShrank` is unchanged and still ORs with `marked`.

Tests should pin two things. First, a version-3 intent with flags cleared and keys alone, with one transaction committed and the other refused and absent from the desktop. The run should succeed, post the missing one, remove the intent, and log no "of that batch" line. Second, a parameterised case, with the data file either intact or restored to an earlier copy, where reading a batch record fails. It should log the naming line, keep the intent, and post nothing. The next sync should then post each transaction once.